The keyfile string decoder quietly passes through escapes it does not recognise, and quietly drops a trailing lone backslash. A caller cannot tell that a value was read loosely. That matters when the exact decoded text counts, for example a PAM service name that LightDM would look up. The decoder should record that a value held a bad escape, so callers can refuse to judge such values.

Right now decode_keyfile_string checks UTF-8, then walks the raw bytes. It maps \s, \n, \r and \\ (and probably \t, which is on a line I am not changing) to their characters. For any other escaped character it writes the backslash and that character through, and if a backslash is the last byte it just stops. Both are best guesses. Other GLib versions may read them differently, so text built that way is not something to stake a check on. The PAM service check in another file needs to reject those values rather than trust the guessed text.

I keep the current decoding exactly as it is and add one flag, escape_error, on KeyFileString. It starts false next to the other fields and is set in the default switch case and on the trailing-backslash break. The struct needs the new field. Callers such as is_service_name then test it. Tests should pin the flag on "a\\q" and on a trailing "\\", check it stays false for the known escapes, and check the decoded text is unchanged in every case.